The MCP client and server send the library's own diagnostic messages only to the process-wide default logger. An application that embeds them cannot route those messages elsewhere for each client or server. Each should accept an optional logger and fall back to the default when none is given.

Today ClientOptions holds callbacks for list_changed notifications, the protocol version and the capabilities sent in initialize. It has nothing about logging, so whatever the library reports internally presumably goes to log::Default(). I am adding a std::optional<log::Logger> logger to ClientOptions, and the same field to ServerOptions and EndpointOptions. Leaving it unset keeps today's behaviour. An optional rather than a Logger defaulted at construction means the default is looked up when a message is written. That matches the Log() helper on Endpoint, which returns *opts_.logger if set and log::Default() otherwise. The header needs lib/log/log.h. I am also adding short doc comments on ClientOptions, Client and ClientSession.

The Client probably has to pass its logger through to the EndpointOptions of each session it opens, and the Server likewise. I still need to check that plumbing in the source files. A test should set a capturing logger on a client and confirm that endpoint messages reach it, and that with no logger set they still reach the default.